SimpleDecrypt counts pairs in raw UTF-8 bytes. A trailing umlaut or euro sign is then read as a broken pair, and the whole result becomes "" instead of the character being ignored as one odd character. Decryption should count characters the way the Windows-1252 text they stand for does.

Right now SimpleDecrypt walks the input in steps of two bytes while i + 1 < hex.size(). An umlaut is two bytes in UTF-8 and the euro sign is three. So "1B" followed by "Ä" ends in the pair C3 84, which is not hexadecimal, and the result is "" instead of "A". The documented rule that a last odd character is ignored only holds when that character is ASCII. I could count UTF-8 code points by hand. But the output is already reduced to Windows-1252, so I reduce the input the same way with Utf8ToCp1252 first. Then every character is one byte and the loop stays unchanged.

I'll rename the parameter to hex_utf8, spell the rule out in the header comment, and note it in the function. The tests should pin these cases: "1B" gives "A", "1B" plus an umlaut still gives "A", "1B93" plus a euro sign gives "AB", and an umlaut inside a pair still gives "".